The close-during-run test is brittle. Each close request arms a one-shot answerer for the next modal box. If the question comes up late, or a second one appears, nothing answers it and the test blocks in a modal loop. A second close request after Yes is also meant to ask nothing, but that is not really watched.

I want the test to answer every new question while it is up and record each one. I also want redundant data rows trimmed and the wordy comments shortened, so the suite stays lean and readable without losing coverage.

Right now `closeDuringRun` wraps each close request in a lambda. The lambda first calls `AnswerNextModal` with a callback. The callback casts the box to `QMessageBox`, appends its title, text, buttons and an "elsewhere" marker to `asked`, and then either releases the worker or clicks the requested button. After that the lambda sends Escape or calls `close()` and waits 50 ms. So each request arms exactly one answer, for whatever modal comes next. That has two weak spots. A question that appears after the hook is spent goes unanswered and the test hangs. And the "a second request asks nothing" step after Yes relies on that second question never appearing, with no answerer in place if it does.

I'm replacing the per-request hook with a single `QTimer` that polls every 10 ms for the whole test. On each tick it looks at `QApplication::activeModalWidget()`, casts it with `qobject_cast`, and skips it if it is null, not visible, or the same box it already handled. To know whether it already handled a box, it keeps a `QPointer<QMessageBox>` of the last box and swaps in the new one with `std::exchange`. Using `QPointer` matters here. When a box is deleted the pointer goes null, so a later box allocated at the same address still counts as new rather than being mistaken for the old one. The bookkeeping and the answer stay the same as before: record the box in `asked`, then call `f.Release()` for "end" or otherwise `ClickButton` with the given answer.

Why polling and not re-arming `AnswerNextModal` before each request? Re-arming still depends on the box showing up within the hook's reach. A watcher that runs for the whole test covers any number of questions and any timing. If the second request after Yes does ask something, the watcher answers it and records it in `asked` instead of blocking. That turns a hang into a visible extra entry, which the rest of the test can probably check. `requestClose` is left doing only the Escape or close-box request and the short wait.

Edge cases: in the "end" row the box is left up until the release ends the run. The watcher releases once for that box and then ignores it on later ticks because of the last-box check. The `isVisible` check keeps it from answering a box that is on its way up or down. I also fold the two checks after the first question into one `QVERIFY`: the abort flag matches `bYes`, and the job is still present unless the answer was "end". That keeps the "held still, whatever the answer" note on a single assertion. It does give a less specific message on failure, which I accept.

Alongside this I'm pruning data rows. "first block, close box, No" adds nothing: the close box is already covered by the last-block Yes row, and No by the middle-block Escape row. The "both empty" row in the open-failure table looks redundant too, though I should confirm that an empty name and empty error are covered elsewhere before dropping it. The comment on the layout test is removed, and those on `closeDuringRun_data` and on `drop_data` get shortened.

For the test itself, the important things to pin down are these. Every question is answered exactly once and recorded with its parent. The abort flag and the held job match the answer. After the release, `WaitIdle` succeeds with two finishes and the abort flag is cleared.